Today a concat layer on the CPU that declares an activation the kernel does not compute, such as PReLU (code 3), is still built. The problem only shows up when the forward runs, and then it fails with an unrelated message, "Prelu_c data is nullptr". The same gap exists in the convolution-like, deconvolution, batch/space and activation operators. Instead, these layers should be refused when they are created, with status 301 and one clear log line naming the activation. That way a model that would silently lose its activation never runs.

In the concat test, the uncomputed activation sits in the ForwardsThatFail table. Building concatModel with activation code 3 succeeds, and the forward then fails with "Prelu_c data is nullptr". That message comes from deep inside the activation path. It says nothing about the real cause: the kernel never applies this activation, so the joined output would go out without it. The layer should be refused up front, unlike an unsupported axis, which this file only logs at creation before its forward fails. The same refusal is being added to the conv leaves, deconv, batch/space and the plain activation op. The conv leaves, deconv and batch/space check against a shared reference message, nolkref::uncomputedActivationMessage(code), so concat should check against the same text.

I take the PReLU row out of the table of forward failures, and I drop the clause about activations from the comment above that table. In its place I add a separate test, UncomputedActivationsAreRefused. It builds the same two-input concat at axis 3 and loops over codes 3, 9 and 12. Code 3 alone would not show that the whole unsupported set is covered; the conv test describes that set as 3 and 9 to 12. For each code the test expects h.status() to be 301 and the uncomputed-activation message to be logged exactly once. The LogCapture has to start before the harness is constructed, because the message is now written during creation and not during forward.

The concat creation path still needs a look, to confirm it calls the shared check and that this file includes the header that declares the message helper. The other operators' tests need the matching updates.